The printing module's window side currently does two jobs. It shows previews and their progress, and it also raises information and error messages by calling the global message dialogs directly. Because of that, code and tests that only care about which messages the user sees have to fake the whole window side. Messages from printing should go through the same injectable user-dialog interface the rest of the program uses. The window side should be left to handle previews only. The tests should then check messages the same way other tests check user dialogs.

Right now TFormPrintIt takes a TDruckOberflaeche and calls m_ui.Information and m_ui.Fehler whenever a design is missing or a report fails to load. In the program, TDruckFenster implements those two calls with the global MessageDlg. The printer choice in TDruckumgebung also sends its "not set up" notice through a lambda that calls the global MessageDlg. The printing test fixture reflects this. Its TTestOberflaeche carries lists for informationen and fehler next to the preview records, and the TDruckerwahl callback writes straight into ui.informationen. The cause is that message output is tangled with the preview interface, so the global dialog function is the only real sink.

My plan is for TFormPrintIt to take an IUserDialogs alongside the preview sink, which becomes TVorschauAnzeige. Its private Information and Fehler helpers will forward to MessageDlg with MsgType::Information and MsgType::Error. I prefer this to keeping the two virtuals on the window side and having TDruckFenster delegate to an injected dialog object. That option would still make every preview fake implement message methods. It would also leave messages outside the dialog abstraction that testing_support::ScriptedMessages already records. The TDruckerwahl callback should use the same dialogs object, so the printer-fallback notice and the printing messages end up in one recorded stream.

In the fixture, TTestOberflaeche becomes TTestVorschau and keeps only the preview list and the progress and cancel counters. A ScriptedMessages member named dialoge is added and passed both to TDruckerwahl's callback and to the TFormPrintIt constructor. Informationen() and Fehler() helpers filter dialoge.requests by MsgType, so existing assertions keep reading naturally. A Vergessen() helper resets the preview recorder and clears both texts and requests. Tests that drop earlier output between steps can call it instead of clearing fields on ui. dialoge is declared before ui and before printIt, and printIt keeps a reference to it, so it has to outlive printIt. Member order and TearDown probably handle that, but I will check.

Several other places have to change as well. The CUPS fixture builds its own TDruckerwahl and TFormPrintIt and needs the same wiring, and its ui.fehler and ui.informationen uses become Fehler() and Informationen(). TDruckFenster loses its Information and Fehler. TDruckumgebung takes the IUserDialogs and hands it to its preview settings. The include of sql.h now comes from platform/sql.h, so the header paths need updating too.

The tests should pin down a few things. Missing designs produce exactly one Information request with the expected text, such as KeinReport or KeineVorlage. A load failure yields an Error request. An unknown printer notice appears once, via TDruckerwahl::NichtEingerichtet, even when printing twice. A successful print records no information messages.